This pricing file does not match the project's formatting rules. Its includes are not in alphabetical order, and a few if/else branches put their bodies on the same line as the condition. Bring the file into line with the formatter's output so the automatic style check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The file includes "simplex/basis_header.h" before "factor/factor_entries.h". That breaks alphabetical include ordering, which the formatter probably enforces. Two branch pairs are also written in single-line form. In ColumnPrice, that is the choice between objective->sense and phasemix * objective->sense depending on ctx->solver.phase. In DevexFullPricing, it is the choice between std::fmin(w, -h_weight * a) and std::fmax(w, a * g) depending on the sign of w. The style puts each branch body on its own indented line. I'm not adding braces, because that would go beyond what the formatter produces and would make this a style-policy change rather than a pure reformat.

Reordering the includes could matter only if one header silently depended on another being included first. The factor header now comes first, and the simplex headers still follow. I should build to confirm that nothing breaks. No semantics change: the conditions, the else-if chaining and the expressions all stay identical. The existing pricing tests should pass unchanged, and no new test is needed. The real check is that the formatter reports this file as clean afterwards. Other files may need the same treatment.